The first search in a comparison is timed on cold memory and caches, so it looks slower than the searches that follow it. The exported table also does not say which map was compared or how many runs the time is a median of. Each search should be timed under the same conditions, and the output should record what was measured.

In CompareSearchesJob, the job loop calls RunSearch right after the cancellation check, and those calls are timed runs. So the first row in the plan pays the cold-start cost alone. The synchronous CompareSearches gets a warm-up through a single RunRepeated call, and this job path has to match it. Before the timed runs, I make one untimed call to RunOnce with a throwaway TSearchOutcome and times vector. I report it through control.Starting with the step set to 0 and the total set to std::max(runs, 1), so the progress display stays sensible.

Cancellation during the warm-up has to act like cancellation during a timed run: record the label in CancelledRows and move on to the next search. Warming each search separately is better than one global warm-up, because every search then finds its own structures hot. The times from the warm-up must not reach the report. A test should pin down that TimesMs holds exactly `runs` entries, and that the header and CSV carry the map and the run count.